When a streamed reply on a connection-oriented transport begins and then cannot be finished (the remaining part fails to encode), the connection stays open. Part of the record may already have gone out, so the next reply would arrive inside a broken record. The server should close that connection instead. Also, the netid of a transport made from an accepted TCP socket should come from the same netconfig lookup used elsewhere.

Today ks_svc_sendreply_finish calls xp_reply_finish only when encoding succeeded. On failure it just clears xp_reply_in_progress and frees xp_reply_msg. On a record stream, ks_svc_sendreply_start may already have flushed fragments. The record can't be completed with data we don't have, and it can't be taken back. Leaving the connection alive means the client's record parser will merge the next reply into this one. The only honest response is to end the connection. I will add ksi_svc_conn_mark_dead, which sets the connection state to XPRT_DIED so the loop closes it once the request ends. I will call it only when a reply was in progress and ksi_svc_is_connection says the transport is a connection. Destroying the transport on the spot would be unsafe because the dispatcher and loop still hold it. Datagram transports are left alone, since nothing partial leaves before finish there, I think.

Separately, ksi_svc_make_conn has its own builtin_netid helper that repeats the socket-to-netid logic. I will replace it with ksi_netconfig_of_socket and strdup nc_netid from the result. Tests need to cover three things. A peer_closed check after a new kStreamFails procedure in the test program, which starts a stream and then refuses the last part. Accepted AF_INET and AF_INET6 sockets passed through ks_svc_fd_create should report "tcp" and "tcp6". A socketpair should still get a null xp_netid.